Every place that covers the screen repeats the same two steps: it shows the fade cover and then sets its translucency to the raw value 255 to make it opaque. This magic number is scattered across the saver entry points, the main form and the tests. Callers should have one clear way to say "make the cover fully opaque", so the intent is obvious and the opacity limit lives in one place.

In RunScreenSaver and RunHosted the code calls form.Cover().Show() and then form.Cover().SetTranslucent(255) before repainting and processing events. The same Show-then-SetTranslucent(255) pair appears in MainForm's host resize callback, in StartScreenSaver, in EndOfSizeMove and in the fade cover tests. SetTranslucent clamps its argument to the range 0 to kOpaque, so 255 is really "kOpaque" written as a literal. If the range ever changes, each literal silently becomes wrong.

I'd rather give frmFade a small named method that sets the cover to kOpaque than promote kOpaque to a public constant that every caller passes. Callers never want any other value at these points. I keep Show() as a separate call, so the method only sets the opacity and leaves visibility and paint order as they are. SetTranslucent stays for the partial levels, such as the 128 in the tests. A test should check that after the new call the cover paints the full transition colour, exactly as it did with 255.